The logger memory object exposes its state as plain public fields: the open flags for the memory and manual-list windows, the split of the automatic data, the manual entries, the memory address and the capacity. Any caller can overwrite any of them on its own. That lets address, capacity and split drift apart, and it makes reads and writes hard to trace. I want that state to be read only through accessors and changed only through deliberate operations. The logger frame, the memory window, the console commands, the download code and the tests should all keep behaving as they do now.

Right now LoggerFrame reads and writes LoggerMemory fields directly. DownloadAutomatic checks `memory_.MemoryOpen`, sets it true, clears it again on failure, and passes `memory_.Split` to SplitStatusText. DownloadManual sets `ManualListOpen` when it creates the list window and clears it in the Closed handler, then hands `memory_.ManualEntries` to ShowEntries. LoggerDownload::ReadAutomatic assigns MemoryAddress, Capacity and Split as three separate statements, so nothing ties them together.

I'm making those members private behind getters: MemoryOpen(), ManualListOpen(), Split() and ManualEntries(). The two flags get simple setters. Address, capacity and split get one operation, KeepAutomaticData, so a download stores all three at once, and manual entries get KeepManualEntries. I'm not giving each field its own setter, because that would let the three automatic-data values drift apart again. In this file the change is mechanical and the control flow stays the same. The early return when memory is already open, the failure path that clears the flag, and the manual-list Closed handler all keep their order.

Every other direct user has to move too. That means MemoryWindow's constructor, its Closed lambda and its destructor, the console download and manual listing, and the tests. One test seeds the previous download's split, so it now goes through KeepAutomaticData with the empty address. Another set MeterStatus7 on the live state by assignment. If that becomes read-only as well, the test has to feed a live packet instead. The existing tests should still pin down the flags around opening and closing windows, and that a cut or cancelled dump leaves the last sets and an empty manual list in place.